Sorting the entries for a folder's index page costs more memory and time than it should on large folders. Today every entry carries two full joined strings for the whole sort, and the sort moves those strings around as it reorders. Building the index for a folder with many files should use less memory and move less data. The resulting order must not change: entries still sort as their joined date key, label and file name do under ICompare. That includes labels that are a prefix of another, labels that differ only in case, and bytes above the ASCII range.

SortIndexEntries currently builds, for each entry, a raw string of date key, code 6, label, code 6 and file name. It then builds a lower-cased copy of that string with AsciiLowered. Both strings are stored by value in a Key along with the entry's index, and std::stable_sort orders the Keys: first by the folded text, then by the raw text when the folded texts are equal. For a large folder that means two heap strings per entry. Every move the stable sort makes, including into its temporary buffer, shuffles string objects around.

My plan is to lower-case every joined text once into a single shared buffer. I reserve the buffer up front from the summed lengths plus two separators per entry. Each Key then shrinks to an offset, a length and the index. The comparator takes string_views from the buffer and compares them. The raw text is needed only to break ties between equal folded texts. That should be rare, so I rebuild it on demand from entries by index instead of storing it. I considered keeping a per-entry folded string without the raw one, which would be simpler. It still costs one allocation per entry and moves strings during the sort, so the single buffer wins. The lambda lowers byte by byte with AsciiLower, so the result should equal what AsciiLowered produces.

The ordering has to be identical to before. string_view compare gives the same lexicographic, then shorter-first result as std::string compare on the same bytes. The tie-break still compares the full raw texts, and stable_sort still keeps input order for fully equal entries. A file name may itself contain code 6. That was already true of the joined text, so the order is unchanged. Separately, CreateIndex can reserve entries to the file-name count, since it pushes at most one entry per name.

The test should generate many entries at random from a small set of tricky values. The dates should be mixed, and the labels should include "Beta" and "beta", a one-letter prefix "b", a control byte, leading spaces and a byte above 0x7F. Some names should differ only in case, and one should hold code 6. The test then stable-sorts the joined texts with ICompare and checks that SortIndexEntries gives the same sequence.